When a script step is edited on screen and saved, the stored step should keep the boundaries file and the calibration file that were entered, as it already does for the settings, measurement and output fields. The test for saving the shown step never checks these two fields. A regression there could lose a user's boundaries or calibration choice without anyone noticing.

The storingTheShownStep test fills StoreShownStep with nine values. It passes "-" in the fourth and fifth positions, which are probably the boundaries and calibration fields. It then checks messageText (cut to 80 characters), delayMinutes (99999 becomes 2000), settingsFile, measurementFile, serialOutput and parallelOutput. It never checks boundariesFile or calibrationFile, so it can't catch a mapping error in those two positions, such as a swap or a drop.

I'll give those two positions real names, "b.grn" and "c.eic". Then I'll compare s.boundariesFile and s.calibrationFile after right-trimming, the same way the other file fields are checked. Distinct names matter because a swap between the two would otherwise go unseen. The test no longer covers how "-" is handled. Whether "-" has a special meaning in StoreShownStep still needs a look, and if it does, that case may deserve its own test. The production code probably needs no change, but this test should confirm that.